When the window closes, the saved-settings writer cuts the duplicate-check directory (uniq_dir) to 199 bytes. It can also store a directory holding characters the code page lacks as a best fit, for example café saved as cafe. On the next start that value names a sibling folder or a different folder entirely. Loading has the same flaw: a stored directory that is too long is read back cut.

The wanted behaviour is that the directory is stored whole or not at all. When it cannot be stored, the file keeps the last value that fitted and the log says why. An over-long stored directory should load as an empty field, not a cut one. The template field may still be cut.

Today closing the window treats both fields the same way. replace_str and uniq_dir are each cut to at most 199 bytes, never in the middle of a character, and the log gets "… バイトで切りました" for each. The existing test checks this: the 300-byte case expects 199 x's in both lines of the file, and it finds the uniq_dir trace by swapping the field name in the template's message. That is reasonable for the template, which is a text pattern, so a shorter pattern is just a shorter pattern. For a directory it is wrong. "C:\ab…" cut short can become "C:\a", a real sibling folder that the next duplicate check or tidy would then run against.

The code already has a way to shorten text on a character boundary, and the obvious move is to reuse it for the directory. No cut is right for a path, though, so the only honest outcomes are "stored whole" or "not stored". If it is not stored, I should not write an empty line either. Keeping whatever uniq_dir the file already held, the last value that fitted whole, loses nothing the user had before. The log then says which rule applied: "uniq_dir: 199バイトを超えるため保存しません" for length, and "uniq_dir: CP932で表せない文字があるため保存しません" for a character the code page has no exact code for.

That second rule is the best-fit case. The edit control holds UTF-16, and reading it through the ANSI path quietly turns é into e. The directory therefore has to be taken in wide form and accepted only if it converts to the code page and back to the very same text. That is probably what the new name-conversion helpers with the round-trip check are for, and the button handlers need the same rule. There, a field text a run cannot use whole (over 259 bytes, or not held by CP932) should get an information box instead of a run on a cut or best-fit path, while exactly 259 bytes still runs.

Loading needs the matching rule. If the stored uniq_dir is longer than the read can hold, the field stays empty and the log says "uniq_dir: 長すぎるため読み込みません". A 300-byte directory is different: it fits the read, so it must load whole into the field even though it is over the 199 bytes allowed for saving and a run would refuse it with a box. The user then sees their value, and the refusal comes at run time with an explanation.

For the tests, each settings case now starts from a file whose uniq_dir is "D:\kept", so a refused save is visible as that value surviving. I will reuse the existing cases. At 199 bytes both fields are stored as typed. For 300 bytes, a run ending on a whole character, and one that would end inside a character, the template is still cut to 199 or 198 bytes, but the directory stays "D:\kept" with the length line logged. I also want absence pinned: when a case expects no line, that line must not be in the log. I will add a case that sets the field to "D:\café" with the wide WM_SETTEXT and checks that the file is unchanged and the CP932 line is logged.

The load test uses a 1100-character directory, expecting an empty field and the load line, then a 300-character one read back whole with GetWindowTextA. The 1100-character value sits above the 1024-byte limit the conversion helpers keep; I still need to check that the settings read uses a limit between 300 and 1100, since the test assumes it. Each test resets app state at the end so a later test does not inherit the window.